Opening a local movie fails when a folder in its path has "?" or "#" in its name. For example, "/tmp/maps ?1/map.swf" is read as an address, so the "?" starts a query. The player then treats the text as an ordinary page and never loads it as a movie. A real file path should be taken whole. Its last component is the document. For a .swf, the base is everything up to and including the last separator, whether that is "/" or "\". Text that does not name an existing file should keep today's address-style reading.

Right now OpenSWF runs every input through RouteOf. That function treats the text as an address, so a "?" or "#" cuts off the rest as a query or fragment. The cut is fine for URLs and for the existing "?local=true" case. For a real file whose folder is named "maps ?1", though, the cut lands inside the path. The document no longer ends in ".swf", so the movie is not loaded, and the text goes to the browser as a page.

I don't want to change RouteOf's parsing, because the parameterized cases depend on it stripping queries. Guessing from the characters alone can't tell a folder named "maps ?1" from an address with a query. The file system can, so I'll branch on services_.files.FileExists. If the text names an existing file, a separate LocalFileRoute takes the part after the last separator as the document, using the same IsSeparator so "\" and "/" both count. It compares the lowercased extension to ".swf" and sets the base to everything before that point. Otherwise RouteOf runs as it does now. The cache purge and the rest of OpenSWF then work on the route whichever way it was built. The header needs the new declaration. One cost is an extra file check on every open, including URLs. That is probably harmless, but it's worth a look at how FileExists treats a URL string.

The tests need a file system that reports only the listed paths as existing. They should cover "?" and "#" in a folder name, a Windows path with backslashes and an uppercase ".SWF", and an existing non-swf file that goes to the browser unchanged. For each movie case I'll check the flash base and that the movie is given the full text. A last case pins the fallback: the same "?" text with no such file stays an address and does not come to the front as flash.